The FCC database import always downloads from the FCC's own server. Its address is fixed in the import window, so there is no way to use a mirror. A test of the program as started cannot use a local server either. An environment variable should be able to name the download server, with the FCC's address kept as the default.

Today Tfccfrm's ulshost member is initialised to the FCC's scheme and host as a literal. Tests that open the window directly overwrite the field afterwards. That does nothing for a user who wants a mirror, or for a test that starts the whole program and opens the import window from the menu, because nothing outside the form can reach the field before it is used. I'll read CORVANE_ULS_URL with std::getenv in a free function beside the form and initialise ulshost from it. That way the override still works, and the lookup happens each time a form is built rather than once at startup.

A set but empty variable should fall back to the default, just like an unset one. A trailing slash must be trimmed, looping in case there are several, since the download paths are appended with their own leading "/". The header needs the declaration and cstdlib has to be included. The tests should cover the unset, empty and trailing-slash cases. They should also check that the started program downloads the GMRS zip from a local server named by the variable and imports the record. The variable is unset in TearDown so it does not leak into other tests.